The recovery tests drive recorders by writing straight into the shared per-slot state. To say how a start was asked for, they set one-shot flags or values before a start and clear them afterwards: the planning flag, the planned duration, the pending file name. They also set a device index by hand and call the device-change handler directly. Recorder state now has its own per-recorder home, split into settings, live run data and health. These tests should start recordings, give their origin, duration or file, and deliver device news the way the program itself does. They should still check the same recovery behaviour: retries, stop, planned end, no overwrite, and early device news.

Today every recovery test reaches into `S().slot[i]`. It reads `Health` for `Lost` and `Retries`, and it reads `PlannedDuration` and `DeviceName` from the same flat record. The context of a start travels as side-channel state. The planned-loss test sets `PlannedDuration = 5000` and `PlanningStartFlag = true`, calls `Record(0)`, then clears the flag. The overwrite test sets `PendingFilePath` before `Record(1)`. The early-device-news test writes `DeviceIndex = 0` and calls `ActiveSoundRecorder1_DeviceChange(0)` itself. That only works while the recorder really keeps its state in that global slot, and while the flag-then-clear order is honoured.

The recorder is becoming a per-recorder object reached through `Rec(i)`. Its settings sit in `config()`, its live run data in `runtime()` and its recovery state in `health()`. Nearby code is moving the same way. The planning execution checks `Rec(index).config().Logging` instead of the setup checkbox, and the device watcher takes its engine from `Rec(i).engine()`. The tests have to follow. The more important point is that a start should carry its own description. It should not depend on flags that are set globally and must be reset by hand.

So for the planned case I build a `StartRequest` with `CommandOrigin::Planning` and `DurationMs = 5000` and pass it to `Rec(0).Start`. For the file case I use the fixture's `Record` helper, which takes an origin and a file name. The recording tests already use that helper with `CommandOrigin::Key`, and with `CommandOrigin::Udp` plus a 128 kbit/s flag. I could have moved the old flags into `runtime()` and kept setting them around the call. That would keep the same ordering hazard, and a forgotten reset would leak into the next start.

For settings I go through `EditRecorderConfig` with a lambda rather than writing into `config()` directly. That probably lets whatever follows a settings change run the same way as in the program, and it keeps settings read-only everywhere else. For device news I emit `Engine(0).DeviceChange(0)` instead of calling the handler by name. The test then goes through the connection the real engine uses, and it fails if that wiring breaks.

The edge cases to keep are those the tests already pin down. In the planned-loss test the remaining duration must drop from 5000 to 4000 after one 1000 ms tick. That value now lives in `runtime().PlannedDuration`, not in settings, because it is run state that shrinks during the loss. After a further 5000 ms the record button must be unchecked, `Lost` must be false, and the "planned duration ended during the loss" trace must appear. The stop test must still see one retry after one tick, and then no `Lost` after the stop button. The early-device-news test must still keep the selected list entry and the `test-tone` device name, write nothing, and log "DeviceChange". `RecorderHealth&` references taken from `Rec(0).health()` need to stay valid across the ticks, as the old slot reference did. That still needs a check in the new object.

The assertions themselves stay. Only how state is reached and how starts are requested changes. The helpers this needs are already in use in the recording tests: `Record` with its extra parameters, `Rec`, `EditRecorderConfig` and `Engine`. The same pattern is already applied in the recording tests.